The operator windows currently hold raw pointers straight into the plant's screen models. They call those models directly on clicks and read their views after every tick, so the UI and the plant logic have to run on the same thread, lock-step with the ticks. The plant should instead run on its own thread. The windows should draw only what that thread publishes, and every click or key should go to the plant thread to run there. That keeps the scan timing independent of painting, and it stops the UI from touching plant state that is changing under it.

Today OperatorWindows takes a ScreenModels bundle. It holds pointers to the Plant, MimicModel, MimicView, MainScreenView, MainScreenModel, PlantCommands, ConfirmDialog, WorkDateDialog, IoMonitorModel, LinkStatusView, DesignEditorModel and OrderEntryModel, and it copies that bundle into models_. mainWindowActions builds the click map from the same bundle, so every action calls a model method directly. refresh() runs "after the ticks", and each window reads the live views. The UI test drove that itself: it stepped scan, link and poll on a virtual clock and called windows->refresh() after each link tick. All of it assumes a single thread. Once the plant runs on a thread of its own, those reads race with the ticks, and the clicks mutate models mid-scan.

The fix is to put a PlantRunner between the two sides. It publishes a ViewSnapshot and accepts posted commands. OperatorWindows then needs only a PlantRunner& and the KeyHolder for the simulated panel, and the header drops all the screen-model includes in favour of app/view_snapshot.h. mainWindowActions takes the runner too, so each action becomes a command posted to the plant thread, not a call. One alternative is to keep ScreenModels and wrap each call in a mutex. That would make the windows hold a lock across a paint and stall the scan, and every widget would still reach into live state. A copied snapshot avoids both. The other widgets follow the same pattern. MimicWindow gets MimicSources and MimicActions, and DesignEditorWidget gets a const view and a DesignEditorActions struct, so each one draws from data and emits callbacks.

Inside OperatorWindows I keep a shown_ ViewSnapshot and a shownNo_ counter. refresh() takes the latest publication only when its number is newer than shownNo_, so repeated refreshes with nothing new do not repaint. A private draw() does the actual per-window refresh. A drawn_ flag covers the first draw. The constructor requires that the runner has already published once, because the widgets are built against references into shown_, and those must be valid from the start. The test harness therefore calls runner->settle() before constructing the windows. shown() exposes the current snapshot so tests can check what the operator actually sees.

The keypad's KeyHolder stays a raw pointer, but its state now lives on the plant thread: afterScan runs through the runner's afterScan hook. Its lamps reach the window through the snapshot's keypadLamps, which is filled in the runner's onCapture. The windowed run context changes too. It hands over the runner, a flag for the virtual clock and an afterRun callback for when the plant thread ends, replacing the old app, clock, hooks and stop flag.

Tests have to pin down the ordering. A click posts a command, and nothing changes on screen until the runner settles and refresh() takes the next publication. The harness's settle() does exactly that, and its step() asks the runner for plantSeconds and refreshes on 50 ms boundaries. Snapshots saved after settle() should match what the plant state implies. A refresh with no new publication should not redraw.